When the receiver server takes in a package, it records it with no warning, even if a newer package of the same data type from the same organization has already come in. The log should say that an older package has arrived, so operators see it.

Today enterOnOwnThread looks up the database connection and passes it straight to ReceivedPackages::Enter with the package info, catching EVarnelError into the error string. Nothing compares this package's send date with packages already received. I still want the older package entered. The import asks before it puts older records over newer ones, so refusing it here would take that choice away from the user. The change should only add a note to the log.

So I get the database once. Before Enter, I ask a helper in ReceivedPackages for the newest SENDDATE on record for this ORGCODE and DATATYPE. The helper returns that date only if it sorts after the package's trimmed send date. I do the check before entering so the package's own row can't count. If the result is not empty, I emit logText with the package's full name, OrgName and the newer date. An equal date produces no note. The comparison is between strings, which probably only works if dates are stored in a sortable form; that needs a check. A test should enter a newer package and then an older one, and check that the note appears only for the second.